When a read is made against the simulator and the PLC's fetch reply cannot be decoded into the requested values, nothing pins down what happens. One case is a 32-bit word class, where a single reply word cannot fill a value. Such a reply should fail the telegram as refused, log that the reply is not decodable, and leave the caller's buffer exactly as it was. Without a test, that behaviour can break silently.

The simulator-backed tests in this file cover 3964R link behaviour, such as a corrupt block check being answered with DLE. None of them follows DoRead through to a fetch reply that the decoder refuses. The case I want is a gate with MORVANE_CLASS_WORD and a width of 32, with count 1. The reply carries one word, and one word cannot fill a 32-bit value. DoRead should then return TelegramResult::kRefused and log "ZIDIV> DoRead() fetch reply not decodable" at level 8. I run this against SimFixture over a DriverPort and do not call the decoder from rk512_fetch.h directly. A unit test of the decoder would show that it rejects the reply. It would not show that DoRead turns the rejection into a refused telegram, or that nothing reaches the host.

The hard part is proving the buffer is untouched. A partial decode could write some bytes before it gives up. So I fill the 8-byte values array with 0xA5 using std::memset, which needs cstring. After the call I check that every byte still holds 0xA5, and I use ValueLayout::kValueSlot so the layout is fixed. The log check prints log.Dump() when it fails, which makes a wrong or missing message easy to see. I also need the rk512_fetch.h include, probably for the declarations the test uses.